WriteDumpProfile returns a bool, but the value is always true and carries no information, so callers cannot tell a failed write from a good one. Across the code, results that report real failure should be meaningful and hard to ignore. A value that is always true misleads readers and muddies that effort.

Today WriteDumpProfile builds the key from parentPath and the profile's Name, creates it, writes each field through the SettingsStore write calls, and then returns true unconditionally. Nothing in the body can produce false, so the bool promises a failure signal it never gives. Elsewhere, functions that can really fail are getting [[nodiscard]] or an outcome type. Marking this one nodiscard would only force callers to check a constant. Inventing a failure path would need the store to report errors, and I don't want to assume it does. The honest choice is to make it void.

The header declaration changes with it. Any caller that tests or returns the result has to be found and simplified, because such code will no longer compile. ReadDumpProfile keeps its bool, since reading can fail. No new behaviour needs a test. Existing round-trip tests of write-then-read should still pass unchanged.